The GUI test helper that answers modal dialogs closes every unexpected dialog with Escape. It also re-answers a dialog that an onShown action has already closed. Tests need a way to keep certain named dialogs open so they can drive them themselves. A dialog that an action has dealt with should not be answered again.

Today eventFilter records each dialog it sees in m_seen and queues answer() on the dialog's own event loop. Inside answer(), a matching onShown action runs first. Then the expected button is pressed, or Escape is sent if nothing was expected. Some tests need to work a dialog by hand, for example stepping through a progress dialog, and right now the answerer always closes it. I'll add a list of names, m_leftOpen, filled by a small leaveOpen(name) call. When a name is in it, eventFilter still records the dialog but skips scheduling the answer.

Separately, an action given to onShown may close the dialog itself, for instance by pressing a button. Answering it again afterwards is wrong: it could use up an expectation meant for a later dialog, or send a stray key. So after the action runs I'll return early if the dialog is no longer visible. The header comments need to describe both behaviours. Tests should pin down three things. A left-open dialog is recorded and stays visible. An action that closes its dialog leaves the next expect() unused. An action that leaves its dialog open still gets the normal answer.